When settings are loaded, a choice field whose stored code is missing, of the wrong type, or not one of that field's codes should simply keep its default. Today the loader spells out every choice's default a second time, from a separately built settings value, even though the settings being filled already start from the defaults. Two sources of defaults can drift apart, and the extra argument on every call is noise. Choices should fall back exactly the way plain fields do. A stored OCR start-up tool should still be replaced by the default tool.

Right now decodeSettings starts from defaultSettings() and then builds a second `const AppSettings d` so that each decodeChoice call can pass `d.X` as its fallback. decodeChoice reads the stored string through decodeField and then assigns parseChoice's result, or the fallback if parsing fails. So the fallback overwrites a field that already holds the default. The OCR guard on DefaultPDFTool also resets from `d`. That gives two ways of naming the defaults: the defaultSettings() function and a value-initialised AppSettings. Today they match because defaultSettings() returns AppSettings{}, but nothing guarantees they stay in step.

The simpler rule is the one decodeField already follows: if the key is absent or the value is of another type, the field is left untouched. I can make decodeChoice do the same by using `value_or(field)`. An unknown or empty code then leaves whatever the field held, which here is always the default. The fallback parameter goes away and so does `d`. I could keep the parameter and pass `defaultSettings().X` at every call, but that only swaps one duplicate for another and calls the function over and over. Letting the field carry its own default keeps the single source. The helper's comment needs rewording to say the field keeps its value rather than falling back to a passed default.

The OCR case still needs a real default value, because by that point the field holds OCR after a successful parse. So it has to reset from defaultSettings().DefaultPDFTool, not from the field. That keeps OCR from ever being the start-up tool, as the existing comment says.

A test should check that, for each choice key, a missing key, a non-string value, an empty string and an unknown code all decode to the default, and that each valid code round-trips. It should also check that a stored OCR default tool decodes to the default tool, and that validateSettings still forces AddTelegramSuffix on.